The reading commands (test, list, delete, extract) each repeat the same handling for --names, -h and unrecognised options. Any fix to that shared behaviour has to be made four times, and the commands can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today each command's getopt switch has a copy of the same tail. OPTION_NAMES calls SetNames with the command's name, returns a non-zero status, or otherwise breaks and keeps parsing. 'h' prints the command's usage string, calls parser.PrintHelp to stdout and returns EXIT_OK. The default case returns BadOption. Only the command name and usage text differ. I'll put that tail in one function that takes the parser, command name, usage, c and argv, and each command's default case will call it. The callers' own option cases stay above it.

The awkward part is the return value. I need "keep parsing" separate from "exit with this status". EXIT_OK is a real answer for -h, and SetNames's success is zero, so zero can't mean "continue". I'll return -1 for an accepted --names and have callers return on any status >= 0. That relies on BadOption and SetNames never returning negative codes, which I should confirm. The header needs a declaration that documents this -1 convention.

Tests should pin down several things: -h prints the usage plus the option table and exits EXIT_OK; a bad --names value gives SetNames's error; a good value lets parsing continue to the FILE check; an unknown option still gets the BadOption message naming the right command.